When a claimed import file (one renamed with a leading '~') is left unfinished, the stale-claim report tells the operator only that "some of its documents may have been taken in", with a generic instruction to check them. The operator then has to search the database by hand to decide whether to delete the file or give it back its name. For XML files, the report should say how many of the file's documents were stored since the claim, and under which document IDs. This lets the operator act without guessing. Other files should keep the current cautious wording.

Today `processXMLFile` reads the file, strips the trailing delimiter, and tries to parse the whole text as one DOM document. If that fails, it wraps the text, without its XML declarations, in a `<CustomTag>` element and treats each element child as a document. Along the way it updates `failureLabel` ("SLBSH1819", then "SLBSH0015" while collecting children, then back) so that a failure is logged under the right code. `ReportStaleClaims` builds its message with fixed text saying some documents may have been taken in. It says nothing about what the database actually holds, even though the file is still there to inspect.

To answer "what was stored", I need the same list of document texts the import would have handed to `processDocumentNode`. That list should come from the same code, not a copy that could drift. So I pull the split out of `processXMLFile` into a helper that returns the texts plus a flag saying whether the text parsed as one document or was split. The import keeps its single-document branch and its per-document loop with the inner try/catch unchanged. The stage label becomes a `const char*&` out-parameter so that `failureLabel` still follows the work exactly as before. The parse-error `Error` is still thrown from inside the helper, so the outer handler sees the same failure.

The report side is `WhatWasStored`. For a file whose extension, lowercased, is not "xml", it returns the old "may have been taken in" sentence. Otherwise it splits the file and, for each document text, queries DOCUMENT for rows whose `ORIGINALXMLBODY` equals that text and whose `CREATIONDATE` is at or after the claim time. I'm assuming `processDocumentNode` stores the same string it receives as `ORIGINALXMLBODY`. That needs a look, since the test expects an exact match. The time is formatted with `LocalTimeText`, which probably matches how CREATIONDATE is stored. Both values go through `Encoding::SqlText` for quoting, which brings in the Encoding header. The Database header is probably for the recordset type returned by `DBUtils::getDisconnectedReadOnlyRecordSet`.

I chose content matching over a record of imported IDs because nothing is recorded per claim. The worker may have died mid-file, so the database is the only evidence left. The result counts how many of the file's documents have at least one match, against the total document count. The matching IDs are listed document by document, each document's in ID order, joined with ", ". With no match, the message reads "None of its N document(s) was stored since the claim." Any exception, whether an unparseable file, an unreadable file or a database error, falls back to the old sentence, so reporting never fails because of this check. A document imported twice, or an identical document imported by another file after the claim, would show up as a match. That is acceptable as a hint to the operator, and the wording says "stored since the claim", not "from this file".

In the message, the new sentence replaces the fixed sentence. The instruction becomes "Check them, then remove the file…", so the sentences still read in order.

The tests should pin the outcome down. A stale `~two.xml` holding two orders, with one of them also present as a normal `t1.xml` that gets imported, should report "1 of its 2 document(s) were stored since the claim, as document(s) 1." The single-document `~left.xml` should report "None of its 1 document(s) was stored since the claim". The stale-report count rises to 2 and the document count to 1. The randomized worker-kill test should check each reported line: "1 of its 1 document(s) were stored" when the file's document is in the database, and "None of its 1 document(s)" otherwise.